When a form fade takes its picture of a skinned MDI parent, it prints some controls more than once. This happens to a panel aligned along the form's top and to a panel on an MDI child. The picture should paint each control once and match what the screen shows. Repeated paints waste work and can show as visible differences during the animation.

Today PrintControlTree paints a control and its visible windowed descendants into the bitmap. Skin-aware controls print themselves with WM_PRINT and others use PaintTo. An MDI form's children are drawn over its client. The trouble is the windows the system makes inside a control, such as the MDI client. A print of the parent probably already reaches the toolkit's children through those windows. The tree walk then prints the same children again, so their OnPaint runs twice. I'll keep the walk but record the windows it prints itself, after their parent. While the parent prints, a print of its children skips those windows. I'll use a scoped, nestable guard so an inner print restores the outer set when it finishes.

MDI children must come after the form's client paint, with the most recently active last. Each child also needs clipping to the system window's client area, so a maximised frame or a child moved partly out stays off the rest of the form. Most of that work sits in other files. Here only the header comment should say "each once" and mention the system-made windows.

Tests should count paints on a top-aligned panel and on a panel inside a child, expecting exactly 1 each. They should also check that the fade's picture equals the screen in every MDI layout.